Pressing Cancel on an album wizard throws away the album and every song already added to it at once, without asking. A user who has spent time adding songs can lose all of it with one misclick. Cancel should ask "Update Cancelled" first whenever there is something to lose, such as typed changes or songs already added. Answering No keeps the wizard open with everything intact. A wizard the user has not touched should still close quietly, with no question.

At present AlbumAdder overrides reject() so that it deletes the album's songs through deleteSongsOf and then calls UpdateAlbum::reject(). No confirmation is involved, because the adder never turns on setComparesRecord. FormWindow::reject() does know how to ask with ShowStandardMessage(23), but it decides whether to ask with session_.changed(). For a wizard that test is wrong in both directions. The step setup already fills in fields, so an untouched wizard would look changed. Songs live in another file, so a record that looks unchanged can still hide real work. The way to go is to let FormWindow own the decision. I plan a virtual holdsChanges() that compares the buffer against a snapshot taken by rememberShown() once prepare() and completed() have set up the step, and a givingUp() hook that runs only once Cancel is confirmed or no question was needed. AlbumAdder then overrides holdsChanges() to also report whether albumHasSongs finds any song for the album, and moves its deletion into givingUp(). That keeps the ask-then-discard order in one place. A song that cannot be read should count as present, so the user is asked rather than losing something silently. albumHasSongs also has to put the Cantorix buffer back the way it was. Otherwise the check itself changes the state of the file.

The existing cancel test needs updating. After two songs are added, answering No should show exactly one "Update Cancelled" message, leave the wizard visible, and leave both songs and the album in place. Answering Yes should close the wizard and leave no songs and no album. I also want a new test where the user only presses Next and then Cancel. It should check that no message is shown, the wizard closes, and no album remains.